Reading a column of fixed-width ISO timestamps goes one row at a time, and each row branches on whether its day fits its month and on its fields. On real columns, where days past the 28th and mixes of months are common, those branches mispredict and cost time. Where the processor has the SSSE3/SSE4.1 shuffles, rows of one shape should be read four at a time without those branches. The results must match reading each row on its own, and rows the fast way cannot take must still be read correctly. The tests should show this holds.

Today `test_fixed_month_starts` walks every month of years 0 to 9999 and checks `fixed_month_start` against `days_from_civil`. It says nothing about whether a day fits its month. That check now moves into the reader: the month table is to become `kMonths`, whose entries pack the month's first day count times 32 plus the month's length, so one load gives both. A new `fixed_days` returns the day count and whether the day fits, so it needs a test of its own. `test_fixed_shapes` builds its random texts inline, with the generator seeded at 20261217, and compares the plain reader with the word and shuffled readers.

Every day from 1 to 31 of every month of every year from 0 to 9999 is cheap to check, so I cover them all inside the existing month loop. `fixed_days` must report a fit exactly when `day <= days_in_month_of(year, month)`. When it fits, the count must equal `days_from_civil`. This exercises February in leap and common years, both edges of the table years 1900 to 2099, and the arithmetic path outside them. Months 0 and 13 to 15 have zero entries in the table; the test only passes months 1 to 12, as the callers are meant to.

The four-row reader, `read_four_shuffled<N>`, succeeds only when all four rows read cleanly and each year lies inside the table. Otherwise it returns false, and the column loop falls back to reading rows one by one. That defines the oracle. A four passes exactly when each of its texts passes `read_shuffled_any` alone and each year is between 1900 and 2099. When it passes, each value must equal the single-row value. I compare against the shuffled single reader rather than the plain one. `test_fixed_shapes` already ties the shuffled reader to the plain reader, so the chain still closes.

To share the text generation, I pull it into a small `ShapeTexts` struct with `pick` and `make`. `make` takes the shape, a year range, and out-parameters for the number of bytes changed and the separator used. `test_fixed_shapes` then passes years 0 to 9999 as before. One consequence is that the shape is now drawn before the fields, so the random stream is consumed in a different order. The texts still have the same distribution, which is all that test relies on. For the fours, I draw years from 1890 over a span of 220 (1890 to 2109), so both table edges are crossed from each side. Changed texts are mostly redrawn, leaving about one in twenty altered. That is enough that many fours read whole and some do not.

The four texts are concatenated, and a dispatch on `size() / 4` selects `N` among 19, 20, 23, 24, 25 and 29. Each read goes through a `VARNEL_SHUFFLES` wrapper. The test returns at once when `has_shuffles()` is false. The last check is that more than 100000 of the 1000000 fours read at once. Without it, a reader that always returned false would pass every equivalence check. On failure the messages print the whole four, or the row and both values.

Outside the tests, the column loop needs a way to tell that four rows share a width, and `PlainReader` must give a `read_four` that always refuses. Wall-clock shapes (19 and 23) still need their conversion to UTC per row after a four is read. The loop's exact handling of that, and of the tail of fewer than four rows, still needs a look. The new test is added to `main` under `VARNEL_FIXED_SHAPES`, next to `test_fixed_shapes`.